Running the Calculate menu's face normal or texture coordinate calculators in the view makes the scene recompile far more display lists than it needs to. In wire mode, faces drawn as lines without texturing show neither normals nor texture coordinates, yet their lists are rebuilt anyway. Face marks are rebuilt for normal changes even when normals are hidden. Switching the render mode and back also rebuilds lists that were already compiled. I want a list compiled again only when something it actually draws has changed, and the kept lists must still match a full rebuild.

Each mesh's lists are keyed by a fingerprint. Passes 1 and 2 are the face passes and 3 is the selection marks. KeyStart mixes in the list, the LOD, the level, the textured flag and faces.Prints.Shape. MarksKey then adds the names and a single Marks print. FirstPassKey always adds the GL name of every texture record. My reading is that Shape and Marks currently cover normals and texture coordinates too. So when a calculator rewrites those, every key changes, whether or not that list ever reads them.

To fix this I'll break the face prints into finer pieces. Shape keeps only the corners' places. Texturing covers the texture coordinates and names, and Normals covers the normals. Centres and Corners replace Marks. KeyStart adds Texturing and Normals only when in.textured and the list isn't 3. Normals belong there because texture mode uses them for the orientation test, and wire lines don't use them at all. In MarksKey the face level takes Centres, plus Normals only while in.showNormals. The vertex level takes Corners. FirstPassKey adds texture names only when textured. I could drop fields per list ad hoc instead, but splitting the prints is cleaner. It also keeps one place, KeyStart, that decides what the passes depend on. The work this needs in the fingerprinting of faces is probably in the same file. It needs a look so that the new prints really cover what each drawing path reads.

On render-mode toggles, BuildScene calls lists_->FreeUnused() after SetScene. That probably throws away the lists of the other mode, so switching back compiles them all again. I'll stop freeing there. That leaves me to check where unused lists are released, because otherwise they could pile up.

There are edge cases to watch. A face that is textured in texture mode must still rebuild when its normals change, because the orientation test depends on them. The marks of unselected meshes aren't drawn at all. In the test, meshes 0 and 1 are selected out of 3, so the normal calculator in wire mode should compile exactly 2 lists, the two mark lists. Hidden normals should give 0. Texture coordinates in wire mode should give 0. In texture mode both passes of all three meshes depend on normals and coordinates, so each case gives 6. Marks don't join in when normals are hidden, or when only coordinates change. The calculators also end with a rounding pass. So the test runs each command once first, then spoils normals or coordinates before every counted calculator step. That way the step really changes something, and the count isn't muddied by rounding.

The test should also toggle wireframe, then texture, then wireframe again, and expect 0 compiles for the last two toggles. At the end it compares the kept lists to a whole build in both wire and texture render modes. That catches a key that has become too coarse and leaves a stale list on screen.